The DCT phase unwrapper's tests only check small, gentle phase fields. A large, steep phase ramp of a couple of hundred turns across a wide image stresses the low-frequency terms, where a small loss of precision in the eigenvalues shows up as visible error over the whole field. We want a regression test showing that a noise-free ramp of about 198 turns over 1024 by 64 pixels unwraps back to itself, up to an additive constant, with an error below 1e-10. The test helpers also need to compare against any reference phase, not only the built-in smooth one.

Right now the test file has one comparison helper, DeviationUpToConstant. It takes a field plus a width and height. It subtracts the mean difference from SmoothPhase(x, y, w, h) and returns the largest absolute residual. Because it is tied to SmoothPhase, I cannot use it to check a field against any other reference. The ramp I want to test is 1.2 x + 0.3 y, so I need the helper to accept an arbitrary phase.

The cleanest way is to make DeviationUpToConstant a template over a callable taking (x, y). The mean-removal logic then stays in one place. I also add a thin wrapper, DeviationFromSmooth, which passes a lambda around SmoothPhase. I considered an overload or a std::function parameter. The template with a lambda is simpler, and the call stays inline in the double loop. The two existing callers switch to DeviationFromSmooth: the wrapped-smooth-phase test and the ScanAndUnwrapByImage test. Their 1e-9 thresholds do not change, so their meaning is exactly as before.

For the new test I pick W = 1024 and H = 64, with the ramp 1.2 x + 0.3 y. That gives about 1.2·1023 + 0.3·63 ≈ 1246.5 radians end to end, roughly 198 turns. The gradient along x is 1.2 rad per pixel, which is below π. Wrapping therefore loses no information, and an exact unwrapper can recover the ramp. The ramp's energy sits in the lowest DCT frequencies. That is where the eigenvalue denominators are smallest, so any cancellation in computing them, for example a 2·cos term subtracted from a constant, gets amplified across a field whose values reach over a thousand. The test should expect width and height to be preserved and the deviation up to a constant to stay below 1e-10. That threshold is tighter than the smooth-phase case and fits a noise-free input. It is meant to catch a formulation that loses digits. I use ASSERT on the dimensions so the deviation loop never reads outside a wrongly sized result.

There are edge cases in the input itself. The field is built with FieldFrom from Wrap(ramp(x, y)) with KIND_PHASE_MOD_2PI, as in the other tests, so the input kind matches what UnwrapDCT expects. The widths are not powers of two in general, but 1024 and 64 are. Padded sizes are already covered by the LinearRampAndPaddedSizes test, so this test concentrates on magnitude and precision rather than sizing.

If the unwrapper's eigenvalue computation is currently written in a form that cancels at low frequency, this test will fail, and that code will need to be reformulated. I still need to check the UnwrapDCT implementation for that. The display-mapping work on huge ranges is a separate precision concern and does not touch this file's helpers.